The UTF-8 ↔ UTF-16 converters each hand-roll the same bounded-output logic. They clamp the room to zero when the output pointer is null, write a unit only while there is space, and keep counting past the end so callers can learn the full required size. The copies differ slightly: one uses a lambda, the other an inline loop. That makes the sizing contract easy to get wrong when either function is touched. I'd like both to share one well-defined way of writing bounded output. Their observable results must not change.

Today `Utf8ToUtf16` computes `room` as `capacity` when `out` is non-null and 0 otherwise. A local `put` lambda stores a unit only when `count < room` and always increments `count`. `Utf16ToUtf8` repeats the same `room`/`count` setup inline. It loops over the bytes from `EncodeUtf8Strict` with the same guard. Both return `count`, the total units the full conversion needs, whether or not they fit. This is the familiar measure-then-fill contract: a null buffer or short capacity still yields the required length.

I want to move that contract into a small reusable sink in its own header, templated on the element type. It takes `out` and `capacity`, and exposes `Put` for one unit, `Append` for a run, and `Count`. A shared helper function with the lambda's signature would need the count and room threaded through by hand, which is the duplication I'm removing. A stateful object carries both cleanly. The surrogate-pair path passes `char32_t` values into a `char16_t` sink, so `Put` has to narrow the same way the old `static_cast<char16_t>` did. `Append` gets the byte array and the size returned by `EncodeUtf8Strict` directly.

The sink must keep every edge case identical. A null `out` means room 0 regardless of `capacity`. Writes stop exactly at `capacity`, and counting continues past it. `Append` must not write a partial sequence past the limit, but must count every byte. Tests should cover these cases for both directions and element types:
- a null buffer returns the full length;
- a buffer one unit short leaves the unit past capacity untouched and still returns the full length;
- a surrogate pair straddling the boundary writes only the high half;
- a multi-byte UTF-8 sequence split by capacity writes only its leading bytes.